When the order settings file holds a next order number above the 16-bit range (for example 40000), loading the settings throws that number away and reads it as 0. The manufacturer's server hands out numbers that outgrow 16 bits. A large number should be kept, and only a value too big to fit any order number should be treated as unusable.

Right now `NastaveniObjednavek::CisloObjednavky` is a qint16. `NactiNastaveniObjednavek` fills it through `CInt(Val(...))` and catches the overflow `RuntimeError`, setting the number to 0. That means "cislo objednavky=40000" loads as 0. The existing test checks exactly this, so the test encodes the old limit. The cause is simply the width of the field. I'm widening the field to qint32 and reading it with `CLng`. I'm keeping the same catch-and-zero fallback, now for values past 32 bits, so a corrupt entry still gives no number rather than something made up.

The send path probably takes the number from this field and writes it back as orders go out. Any other code that stores it in a 16-bit type needs checking too. For the test, 40000 should now survive. 2147483648, one past the top of qint32, should still come back as 0. The checks that already exist, that the leading number is parsed and that a missing file leaves nothing filled in, stay as they are.